In the section menus dialog, choosing a row in the menu list with the keyboard does not count the way a mouse click does. After an entry is deleted, the Edit and Delete buttons are disabled. Moving to another row with the arrow keys does not turn them back on, and pressing Enter on a row does not open it for editing. Keyboard users should get the same behaviour as mouse users: a row selected by keys enables Edit and Delete, and Enter edits the current row.

The dialog, frmSectionMenus, probably updates the enabled state of cmdEdit and cmdDelete only from mouse click handling on lvwMenus, or a similar signal. Deleting an entry disables both buttons until a row is clicked again. A current-row change made by Down, End or the other navigation keys never reaches that handler, so the buttons stay disabled. Enter likewise does nothing instead of calling the edit path. I still need to check exactly which signal drives the current code before I change it.

The sturdier fix is to react to any change of the current item, such as the view's current-changed notification, and run the same "row chosen" logic the click uses. I prefer that to adding separate handlers per key, because it also covers Home, End, Page Up/Down and selection set by code. For Enter, I want activation of the current row, or a key handler for Return and Enter, to go through the same edit routine as the Edit button and double-click. That routine then calls openEntry with the entry on that row. One edge case: after a deletion no row may be current, and Enter must not open anything until a row is chosen.

The test needs three entries, a, b and c. Its steps are:
- click Delete and confirm both buttons are disabled;
- focus the list, press Down, and confirm both buttons are enabled;
- press End and then Return, and confirm openEntry was called exactly once with "c".

That pins down both the enabling on keyboard navigation and the fact that Enter edits the current row rather than creating a new entry.